Every history (kHistory) poll in the legacy telemetry reply rereads from the scope's ring every point of the requested span, up to 2 s of points, even though most were read by the poll before. Polls should read only the points published since the last one, while sending byte-for-byte the same answer as a fresh read.

Today, when receivePrivateLegacyTelemetry handles a kHistory request, it calls scope_.copySpanWire with the span, the reply scratch's historyBuffer and historyMark. The mark keeps the whole bins the previous answer already encoded, so those bytes stay in place. But the points behind any bin that still has to be built are read from the ring again on every poll. A point never changes until a reset, so most of that reading is repeated work. The fix is to give the scratch a persistent copy of the points already read. The new copySpanWire overload takes that copy, and I pass scratch.historyMirror to it next to the mark. The copy is about 230 KB, so it belongs in the scratch, which is allocated once and never on the audio thread. It must not be built per call.

The copy has to handle several cases. A reset can bring the same point numbers back with different values, so it must be keyed on the reset sequence. The ring can also go round past everything it holds. A longer span needs older points than the ones it has, and a refused span must still give nothing. A test should check that the wire read through the copy equals a fresh call and carries the same mark across all of these cases, and also across a rate change. The values should include +0 and −0 ties, so that merging keeps exactly the bits that plain min and max give.